The simulator's device loop waits on the pseudo-terminal with ppoll, which is Linux-specific, so the device simulator does not build or run on other Unix-like hosts such as macOS. It should wait for pty input/output the same way everywhere, keeping the existing microsecond wait behaviour.

In RunDevice, the loop computes a wait in microseconds, builds a pollfd on the pty master asking for POLLIN plus POLLOUT when pending output exists, and calls ppoll with a timespec whose nanoseconds are wait times 1000. That assumes wait is under a second, since tv_nsec must stay below 1e9, and ppoll is not available on every platform. Rather than sprinkling #ifdefs into the simulator, I move the wait into a small platform helper declared in platform_wait.h that takes the fd, event mask, a uint32_t microsecond timeout and a pointer through which it writes revents; each platform can implement it with ppoll, poll or select as suitable.

The call site keeps ignoring the result as before, but I still pass a revents out-parameter so the helper's contract is uniform. The helper needs a definition per platform and the build must link it. A test should check that it returns on readiness before the timeout, honours timeouts of a second or more correctly, and reports POLLOUT only when requested.